The options window is slow to build and to open. Every time an option changes, it measures how tall each wrapped note gets, even while the window is hidden and nobody can see the result. It also fills its number lists one entry at a time. Loading and toggling options should not pay this cost off screen, yet the window must still open at a size where no page is squeezed.

Today syncEnabledStates ends by calling fitPagesToTheirText. That function works out the width of the page stack and then asks every wrapped note how tall it gets at that width. It runs even while the window is hidden, for example during loadWindow, so each toggle made before the window is shown repeats the costly measuring for nothing. The fix is to split the measuring into measurePages. When the window is hidden, fitPagesToTheirText only raises pagesNeedFitting_. I then override setVisible so that pending work runs before QWidget::setVisible. The fitting has to land before the window takes its on-screen size. A showEvent would run too late and could cause a visible resize. Many toggles while hidden should cost one measurement at show time. Once shown, changes measure at once as before. In loadWindow I also fill each combo with addItems from one list of numbers instead of one addItem per entry.

A test should check that after several hidden toggles the first show still gives the stack a minimum height tall enough for every page. It should also confirm that each combo keeps its item count, 50 for the first four and 150 for Combo1 and Combo4[4].